The AVX2 value reader quietly returns nothing for inputs of 64 bytes or less, because those fit in the plain reader's single window. That size rule is buried inside the reader rather than stated where the choice between readers is made, and the reader's own description does not say it needs a longer input. The decision about which reader handles a short input should be made and visible at the entry point that chooses between them. The AVX2 reader's comment should state its length requirement, and decoded output must stay the same for every input length.

Right now read_values_avx2 opens with one combined early return. It bails out when end - base is at most kWindow, or when p is not at base and the byte before p has its high bit set, since each varint is read back from its end and the run has to start just after one. The two conditions are different in kind. The second is about where p sits in the stream, so it belongs inside the reader. The first is a policy choice: short inputs go to the plain reader. Hiding that choice in the reader means read_samples_avx2, the caller that does the choosing, doesn't show it. The reader also quietly relies on the length later, when it moves the last window to end + 8 - 64 and assumes that address still falls inside the input.

I'll take the length test out of read_values_avx2 and keep only the p[-1] check there. The length rule becomes a documented precondition in the function's comment: the input must be longer than 64 bytes, because a shorter one is the plain reader's one window. The comment on the window-placement line should also read as relying on that precondition. In read_samples_avx2 I'll call read_values_avx2 only when end - base > kWindow and otherwise set text to 0. Either way read_samples<packed_groups> then finishes whatever is left, so the behaviour shouldn't change. The comparison stays strict, so an input of exactly 64 bytes still goes entirely to the plain reader. Any other callers of read_values_avx2, such as tests or benchmarks, still need a look, because they now have to guarantee the length themselves.

Tests should cover the boundary. At 64 bytes, and below, the output and text length should match the plain reader's, with the AVX2 path never entered. At 65 bytes and above, the AVX2 path should run and still give the same result. A case where p starts right after a continuation byte should confirm that the reader still returns 0.